When the display cannot be set up, the fatal message names only the result code, such as RESULT_SURFACE_FAIL. Players and maintainers cannot tell why it failed. The message should also carry the system's own explanation, on its own line, whenever the system gives one.

In ZestralApp::CreateMainWindow, a non-OK result from the DirectDraw setup shows "Failed to initialize DirectDraw: " plus DDInterface::ResultToString(result), then calls Terminate(1). The platform's error text is thrown away, so I need to keep it until the message is built. I'll have DDInterface record the backend's LastError at the points where a platform call fails, and clear it at the start of every Init so an old reason cannot leak into a later attempt. If mWindow is null, the failure probably happened before DDInterface had a display to work with. That is worth checking, but in that case I read Platform::GetBackend().LastError() directly. When there is a window, I use mDDInterface->FailureReason().

When the reason is empty, for example RESULT_INVALID_COLORDEPTH, which is not a platform failure, the message must stay exactly as it is now, with no trailing newline. The SDL display and backend also need to store SDL's text when a call fails. The one-second Sleep in Redraw only gets a comment explaining the retry. The test should force createWindow and primary failures with a known reason. It should check the exact message, with the result name, a newline and the reason, and check that the exit code is 1.